When a map overlay file (world coastlines, China map, provinces, rivers) is missing or damaged, the renderer quietly draws nothing or a partial map and reports success. A user cannot tell a map that has no rivers from a map whose RIVER.LNB could not be found or read. I want every map data file that is absent, truncated, left with trailing bytes, or holding coordinates off the globe to be named to the user once. Whatever can still be drawn should still be drawn, so a picture never comes out as a silent success when its data was wrong.

Right now DrawMapLineFile receives a path that each caller has already resolved through paths.DataFile. If ReadWholeFile fails it returns early, and the comment there says outright that nothing is reported. When the file does read, WalkMapLines is called and its result, if it had one, is ignored. Today the walker returns void: a record cut short at the end of the data just stops the walk, and bytes left over after the last record pass unnoticed. A vertex with an absurd latitude or longitude is handed to the drawer like any other point.

The fix has two parts. First, WalkMapLines needs to return whether the file was sound. It should be false when a record is cut short, when pos does not land exactly on size at the end, or when any vertex has |lat| > 90 or |lon| > 360. The points are still delivered to the visitor, so whatever can be drawn still gets drawn. Second, DrawMapLineFile needs a way to report a problem. CDataPaths is the natural carrier: it already resolves the file names, and it can hold a ReportUnusable hook backed by a shared notices object that says each path only once. So instead of a bare path I pass the CDataPaths and the file name, resolve the path inside, and call paths.ReportUnusable(path) on a read failure or a false walk. I could have returned a bool from DrawMapLineFile and made the four public Draw* functions report, but that spreads the same logic across four callers. It also gives the GUI and CLI nothing shared to hook into.

There are some edge cases. In Disk projection mode the function still returns before touching the file, so nothing is read there and nothing can be reported. A file that is damaged and drawn on every repaint must only be named once. That is why the notices object de-duplicates by path, and why copies of CDataPaths share it through a shared_ptr. Without notices attached, ReportUnusable should say nothing.

Other places need to change too. The header comment and signature of WalkMapLines change. The CLI render path attaches stderr notices and reports a region.txt that cannot be read. The GUI probably needs its own notices hooked up, which still needs a look. Tests should pin down once-per-path reporting across copies and the silence before notices are set. For the walker, they should cover a cut-short record, trailing bytes, and an off-globe vertex each returning false while the complete points are still visited.